When the LS-DYNA licence server takes in a new licence file after our build, the usage report starts listing programs that no licence group holds. Today their users are dropped without notice for the rest of the run, so usage goes unlogged until someone rebuilds. Rebuilding also renumbers the groups and renames their features. Such programs should be picked up during the run. A new program should join the group it shares a licence table with, or become a new group numbered after the existing ones, and existing group names must stay stable. A program the server really does not list should be logged once, not retried every poll.

At the moment the licence information is read only once, in buildDataStructure, where parseLicenseInformation appends groups straight into serverInfo_.licenseGroups. Each group is named from its position, as in "GROUP_" plus the group count plus one. After that, parseStatusOutput runs parseReport, and any usage line whose program is in no group has nowhere to go, so its users are lost. Nothing reports which programs those were, so nothing can react to them.

The first step is for parseReport to return something. I am changing its signature to return the unknown programs, gathered in ParseContext as unknownPrograms, with unknownSeen used to dedupe them in the order they are met. Programs already in unlistedPrograms_ are left out. Next, the table reading needs to fill a vector other than serverInfo_'s. I am splitting the body out into readLicenseGroups(report, groups), which names each group by its place in the vector it is given, and leaving parseLicenseInformation as a thin wrapper around it. takeInNewPrograms then runs the licence command again and reads the result into a separate vector. mergeLicenseGroups folds that vector into serverInfo_. A new program goes into the existing group that holds a program from the same table. Otherwise its whole table becomes a new group, named by its place behind the existing ones. Existing groups keep their names and counts. I am deliberately not rebuilding from scratch: a rebuild would renumber the groups, and the features are known by the group handle. holdsProgram answers whether a program of any group already has a given name.

I am adding two more pieces of state. unlistedPrograms_ remembers programs that a fresh read still did not list, so they cost no further run. groupsFresh_ marks that the licence information was read for this very poll; the build sets it before pollAndAdopt. In that case, a program the build's own read already lacked is logged and remembered straight away, with no second run. parseStatusOutput takes a copy of the flag and clears it at the start, so only the build's poll counts as fresh. buildDataStructure clears unlistedPrograms_, because a new build starts the memory over. If the run fails, it is logged and the poll goes on as before.

Some edge cases. The licence output is checked with the same three patterns as at build time, now in isLicenseReport, so a rerun whose output is not a licence report is handled like a failed run. A new table may share no program with any group, which gives a new numbered group. If the groups grew, the report is parsed again so the dropped users land in their features.

The test should build with the standard licences and then serve a second licence text. That text places a new program beside XY-ABCD_2 and puts a new table first, to check that ordering in the new output does not renumber anything. The test should assert exactly two licence runs, and group names of CDEF_GROUP_1, ABCD_EFGH_GROUP_2 now holding XY-WXYZ_1, and a new NEWP_GROUP_3. It should check that anna is a user of XY-WXYZ_1 and that GHOST_1 triggers no further run on the next poll.